The output settings dialog gives no way to choose whether a parameter block is written to the output. The setting already exists in the conversion record, but users cannot see or change it from the dialog. They need a clear choice between "出力する" and "出力しない", remembered when the dialog is reopened, so they can control the output without editing settings by hand.

The OutsetForm header declares nine group boxes, Frame1 through Frame9. Many hold radio buttons tied to a QButtonGroup, such as modalGroup_ and codeGroup_, though not all in pairs, since Option1 to Option3 make a set of three. Fill selects the button matching a settings_ field, and Command1_Click writes the chosen code back. The settings probably already carry an outputParameters field, but nothing in the form exposes it. I follow the same pattern: add Frame10 with Option18 and Option19 and a parametersGroup_ built through MakeOptionFrame. I place the frame in a new grid cell, row 3 column 0, and construct it after the others, so every existing control keeps its position and its Option number. I do not renumber or squeeze it into an existing frame.

One edge case is a record that has no value for the field. It reads as 0, and neither button should be checked. Command1_Click only writes when SelectedCode returns a value, so an untouched frame leaves 0 alone. The test should check the frame title and button texts, confirm that nothing is checked at first, and confirm that clicking the first button stores 1 and the second stores 2. It should also confirm that the choice comes back on reopening, and that it saves correctly alongside a change to Combo1.